Cancelling a running statement from another thread is not dependable today: the cancel helper says it can be called from any thread, but it reads the live connection while that connection's own thread may be using it. I need a cancel that works from another thread while the statement runs, and leaves the connection usable.

Today `cancel_running_statement` calls `PQgetCancel(conn)` every time it runs, then `PQcancel`. `PQgetCancel` reads the `PGconn` itself, so a watchdog thread calling it reads a connection that its owner thread is driving. Only the send step, `PQcancel` on an already-built cancel object, is meant for use from another thread. I will split the two steps. A `StatementCanceller` builds its `PgCancelPtr` once, on the connection's own thread, best right after connecting. After that, its const `cancel()` can be called from any thread and only uses that object. A null connection still fails with "connection pointer is NULL". I keep `cancel_running_statement` as a thin wrapper for callers on the connection's own thread, so existing call sites need no change.

The test should build the canceller before `PQsendQuery`, wait until the statement runs, and call `cancel()` from a separate `std::thread`. It should then expect SQLSTATE 57014 and drain the remaining results.